The numbering header still declares Polish-named functions (OkresNumeracji, NumerDoZapisu, BrakWolnegoNumeru) among English-named types and comments. This is inconsistent with the code around it. These declarations should read in English too, so that callers across the codebase are easier to follow. Behaviour must stay exactly the same.

The header declares three functions with Polish names besides NumerNastepny. OkresNumeracji gives the NumberingPeriod (from, to) for a date. NumerDoZapisu gives the number for a save and throws instead of reporting. BrakWolnegoNumeru builds the message that NoFreeNumber carries. The types and comments are already English, and neighbouring code is moving the same way: the internal helpers become lastNumberOf and nextNumber, and the delete code's numerNieOstatni and pytanie become English as well. I am renaming these three to numberingPeriodOf, numberForSave and noFreeNumberMessage. I keep NumerOstatni and NumerNastepny for now, since they are the reporting entry points with many callers, and I would rather not widen the change.

This is a pure rename, with the same signatures and bodies. The NoFreeNumber comment has to name the new message function. All definitions and callers need updating, including the delete code's use of the period function and the tests that call the save-number function. A grep for the old names, probably also in UI code, still needs doing. The existing numbering tests should keep passing unchanged apart from the names. They pin down the free-number search, the empty result when NumAuto is off, and the NoFreeNumber throw.